When a module is loaded to play once rather than on a loop, playback runs right up to the song's last frame and then stops hard, and that can click. The end should instead fade to silence over the song's last quarter second, as the capture's does, so the show closes cleanly there. Looped songs must keep playing with no fade at their end.

Today `load` takes a `loop` argument but does not keep it. The only fade is the one `fade_out` starts on request. `pull` renders frames straight through to `rows_.end_frame`, so a song played once ends abruptly. I need to keep the loop choice in a member shared with the callback, guarded by the device lock like the others, and defaulting to false. Then in `pull`, before rendering, I start `fade_` once the frames already rendered plus this chunk plus the fade length reach the end frame. The fade length comes from `FadeOut::length_ms` scaled by `rate_`. I check this per chunk, not per frame, so the fade can begin up to a chunk early, and that is fine. I skip it when the song loops, when the fade has already started, or when `rows_.end_frame` is not positive, since measuring may have failed.

Because the song's own end can now start the fade, `fade_out` must not restart it. Restarting would jump the fade back to full volume mid-fade, so it only starts the fade when none is running. Tests should check three things. A one-shot song reaches silence by its end frame. A looped song never fades. Calling `fade_out` during the automatic fade carries on from the current level instead of restarting.